The EncapPicker test about a pair whose first end has no VPN site is named and described as if it depended on debug lines being written. Its name and comment should state what it guards: the second end is still looked up when the first end has no site.

The test registers one picker and builds a pair of an `Endpoint<void>` and an `Endpoint<CVpnSiteInfoRfc2547>`. Its comment says it catches a lookup that skips the second end's VPN, and so its trace lines, "while debug lines are written". The name, `SecondEndLookedUpWhileDebugLinesAreWritten`, puts the debug-line condition last. The failure that matters, though, is the second lookup being skipped because the first end has no site. Whether debug lines are written is probably not the variable the test turns on, so the name sends a reader after the wrong cause.

I only rename the test to `SecondEndIsLookedUpWithoutAFirstSite` and drop "while debug lines are written" from the comment. I keep the second clause, about a lookup that loses or reorders its lines when it asks the level once, because the test still covers it. The body stays as it is, so the test pins exactly what it did before. One thing still needs a look: any test filter or script that refers to the old name.